The processing dialogs' per-chemistry state types are named as if they were dialogs, such as PhDialog, though they are controllers that hold a view and drive it. Their shared form helpers (FormControl, make_field, make_list, selected_value and the rest) and the input-channel choices are also reached unqualified, as though they belonged to the processing code. That hides where they actually live. The pH code, its header and its tests should name the controller for what it is. They should reach the shared pieces through their own namespaces so ownership is plain, and no behaviour may change.

Today the pH processing state is a struct called PhDialog that holds a ProcessingView, the chosen path and the RawHeader. make_ph_dialog builds it, open_ph_dialog and open_ph_file fill it, and ph_process turns it into a PassJob. The header pulls in processing_view.hpp. The implementation and the tests call FormControl, make_field, make_list, show_value, fixed_text, selected_value and input_channel_choices with no qualifier, which only works if those names are visible in the processing namespace somehow, probably through a using or a re-export that I want to stop relying on.

I'm renaming the type to PhController, since that is what it is. The other chemistries get the same rename: TaController, DicController and NutrientController. Their tests move to those names too. The header will include processing_controller.hpp in place of processing_view.hpp, because the controller vocabulary belongs there. I'm keeping the free-function names make_ph_dialog, open_ph_dialog and ph_process. Renaming them too would spread into every window and test caller for no behavioural gain, and "dialog" as an action name still reads fine.

The shared form helpers get qualified as common::FormControl, common::make_list, common::make_field, common::show_value, common::fixed_text and common::selected_value. The input-channel list becomes records::input_channel_choices, which means the implementation needs records/input_channels.hpp included directly rather than picked up transitively. I could have kept a using-declaration in the processing namespace and only renamed the struct. But the point is to make ownership visible at each call site, so explicit qualification is the honest fix, even though it costs a few rewrapped lines in make_ph_dialog.

In this test file the changes are mechanical. The helper c takes a PhController& and returns common::FormControl&. Each TEST suite name moves from PhDialog to PhController so the filter names match the type. The local variables d and wrong change type. The one free helper call becomes common::selected_value. The nutrient test's choose helper likewise calls common::select_value.

I need to watch that no call site still reaches an unqualified helper once any forwarding goes away. Every chemistry's implementation, header and tests have to move together, or the build breaks. The header-values tests construct all four controllers, so they must follow as well. Anything in the window code that names PhDialog still needs a look.

The existing tests already pin the behaviour, and they must pass unchanged apart from the names. That covers the caption "Process Raw pH Data", the missing-parameters message, the wrong-chemistry refusal, a headerless TYPE being treated as pH, and the input_578 selection of 6 read back. It also covers the five-decimal display such as "1.50000" and the refusal of a zero sample interval. Passing them as they are is the evidence that this is purely a rename and a qualification.